After each periodic position refresh, the GUI thread itself builds the page calls for every vehicle marker and popup. With thousands of vehicles this work stalls the interface. The drawing script should be prepared off the GUI thread, and the map should never show a stale drawing.

Today TGetActualPositions only fetches positions and messages. When it finishes, PositionsThreadDone hands Positions to ShowLastPositions, and that reaches drawVehicleMarkers. drawVehicleMarkers reads plates_, the icons folder, the temp folder, the plate filter and the combo selection from the window. It then builds VehiclePictures and VehicleMarkerCalls and sends each call on the GUI thread. That string building is pure work, and it could run on the worker if everything it depends on were captured as values. So I split drawVehicleMarkers into two parts. vehicleDrawing gathers those inputs into a VehicleDrawing, and the thread receives that at construction and keeps it as a const Drawing. After a successful search, Execute joins LastPositionsCalls into PageScript through PageScriptBatcher. On failure, or if building throws, PageScript stays empty.

The GUI must not trust a script blindly. Plates, icons or the selection can change while the thread runs, and an outer batch may be collecting calls. So the prepared script is used only when it is non-empty, no batch is active, and SameDrawing matches a fresh vehicleDrawing(true). Otherwise the GUI falls back to ShowLastPositions. Tests should pin down SameDrawing for each field and for plate order, and check that LastPositionsCalls begins with clearActualPositions.